Every command handler that writes a line to the simulation file begins it the same way: a call to mark the source line, then a call to write the mnemonic text. The pair is copied through the control-flow commands (goto, gosub, return, stop, end, reset, branch, on-gosub) and many other command files. This is noisy, and a handler can drift from the others. I want these control-flow handlers to start their simulation lines through the shared helper the rest of the grammar is moving to. The simulation output must stay byte-for-byte identical.

Right now each control-flow handler in this file opens its simulation line with ass_line on the keyword or label node, then ass_text with a tab-delimited mnemonic such as "\tgoto\t", "\tbranch_1\t" or "\tstop". After that come the operand writes (ass_convar, ass_label) and the code emission. This pattern is repeated in branch_head, branch_label, ongosub_head, ongosub_label, c_goto, c_gosub, c_return, c_stop, c_end and c_reset. The other grammar files are being moved onto a shared header, grammar/simline.h. It provides sim_start(node, text), sim_start_at(line, text) for generated lines that only have current_line, and sim_operand and sim_var for the tab-then-operand pieces. For this file to be consistent, and to let the pair's behaviour live in one place, it has to use that header too.

The change here is mechanical. I include grammar/simline.h and replace each ass_line plus ass_text pair with one sim_start call that takes the same node and the same string literal. The node choice matters and must be kept: branch_label and ongosub_label key the line on the label node, not a keyword. ongosub_label also does its command_at and emit_bits work before starting its line, and that order should stay as it is. I leave the operand calls alone. None of these commands uses the tab-plus-convar form that sim_operand covers, so there is nothing more to fold. Mnemonics without a trailing tab ("\tstop", "\tend", "\treset") are passed exactly as they are, so the text stays identical.

I prefer sim_start over a local wrapper in this file, or over leaving these calls as they are, because the memory and let code already uses the shared helper. A second private variant would bring back the drift this cleanup is meant to remove. I need to confirm in simline.h that sim_start(node, text) does exactly what ass_line then ass_text did. If it wrote something extra, such as the newline and line number that the old sim_line_start in the memory file wrote, every simulation line here would change.

For testing, the simulation file is the contract. A test should compile a program that uses goto, gosub/return, stop, end, reset, branch with several labels and on…gosub. It should compare the output against the output from before this change, including line numbers, tab placement and the absence of a trailing tab after stop, end and reset. The emitted program bits must also match, since the emit calls and their order do not change.